The bit-mapper width tests cover byte-unit mappers thinly. Word units are checked at every width from 1 to 16, but byte units get one hand-written case: 5-bit samples in an 8-byte buffer. The word test also gives its buffer one more unit than the packed samples need. If a mapper touched memory past the last unit it really needs, neither test would notice. I want both unit types checked at every width they support, with buffers sized exactly to the packed data. Packing behaviour should then be pinned down the same way for both.

Today EveryWidthAgreesWithBitByBitPacking runs widths 1 through 16 with qzcBitMapper<UWORD>. It writes 37 pseudo-random samples, masked to the window, and then checks each one two ways. First against ReferenceSample, which reads the buffer bit by bit. Second through a fresh reader positioned with MoveTo. Its buffer is (count * w + 15) / 16 + 1 words, so there is always a spare word at the end. ByteMapperStraddlesBytes is the only byte-unit test. It covers width 5 and 12 samples in 8 bytes, which is just enough room for 60 bits. So the byte mapper is never checked at widths 1–4 or 6–8. The word mapper is never checked with a buffer that ends exactly where the data ends.

Rather than copy the word loop for bytes, I'll make the body a function template, CheckPacking<T>, that takes the width. The unit size comes from 8 * sizeof(T). The buffer becomes (count * w + unitBits - 1) / unitBits units with no spare. The writer still calls Advance after every Set, including the last one. So the test now pins down two things with no slack to hide behind: every sample lands where the bit-by-bit reference expects it, and a reader that uses MoveTo gets each one back. The test itself then calls CheckPacking<UBYTE> for widths 1 to 8 and CheckPacking<UWORD> for widths 1 to 16. That replaces the separate byte test. I considered keeping the hand-written byte case beside the new loop. But its width and layout are already covered by the generic width-5 byte run, so it adds nothing.

Edge cases: the full-unit widths, 8 for bytes and 16 for words, make windowMask all ones. That is still fine as an unsigned shift of 1u. Width 1 gives the smallest buffers, such as 5 bytes for 37 samples. ReferenceSample now has to accept both a vector of UBYTE and a vector of UWORD. The old byte test already called it with bytes, so it is probably generic already, but I'll confirm. One thing is lost: the old byte test read samples back by repeated Advance on a single reader, and the new check uses MoveTo for each sample. FullWidthWindowsStepUnitByUnit still exercises stepping, and I should check whether that is enough for sequential reads.

Nothing outside the test file should need to change for this. If an exact-size buffer trips a mapper into reading or writing the next unit, that is a real finding, and the mapper should be fixed rather than the test loosened.